Our in-app alert can only show a title, a message and a row of buttons. Any flow that needs the user to type a short value, such as a name, has no place to collect it inside the standard alert and would need a separate dialog that looks and behaves differently. The alert should be able to carry a single line of text, prefilled and with placeholder text. The field should sit above the buttons, be styled like the rest of the card, and take the keyboard when the alert appears, so the user can type straight away.

Today AlertController rebuilds its card from scratch on every change. rebuild() deletes the card's layout and every direct child widget with qDeleteAll, then lays out the title, the message, a spacing of 16 (or 0 when both title and message are empty) and one QPushButton per action. showEvent gives the last button the default role and focus, so Enter takes the cancel action. There is no input widget at all.

I want one optional QLineEdit per alert, created on the first call that adds a text field and reused after that. It keeps its text and placeholder through later addAction calls. Because rebuild() wipes all direct children, the field would be destroyed on every rebuild. I could recreate it each time and copy its text over, but then a caller holding the returned pointer would be left with a dangling one. So the field stays alive across rebuilds: the loop deletes every direct child except m_textField, and the field goes back into the new layout inside an inner QHBoxLayout with margins of 16 to match the label insets, after 12 of spacing below the message. The spacing before the buttons must also count the field, so an alert that has only a field still gets its 16. The card's stylesheet gains a QLineEdit rule with a thin grey border, rounded corners, black text on white, and a darker border on focus.

Focus is the other edge case. The preferred button still becomes the default, so Enter in the field presses cancel as before. Callers that want Enter to confirm will probably have to handle that themselves. When a field exists, the button no longer takes focus. The field takes it instead and selects all of its text, so a prefilled value can be replaced in one keystroke. The header needs the new member initialised to nullptr, the function that adds the field, a textField() accessor for callers and tests, and a comment on the class describing the field.

A test should pin down the following. Calling the add function twice returns the same pointer. The field survives an addAction that comes after it, keeping its text and placeholder. When the alert is shown, the field has focus with all of its text selected. The last button is still the default. Alerts without a field behave exactly as before, with the last button focused.